When a quick filter asks for a range on a money column and I type a bound with far too many digits, say twenty-five nines, it is quietly read as 0. The filter then runs on a bound I never gave. I want such a bound refused. A message should say which bound, low or high, has too many digits to be read as a number. The range window should come back holding what I typed, so I can correct it, and no filter should be applied in the meantime.

Today a number too long to read falls through the picture's deformat as 0, and a 0 is a perfectly acceptable bound, so nothing downstream can tell it apart. The old picture test even pinned "99999999999999999999999" under @n10.2 to Value(0). The picture is being changed so that an over-long number comes back as an invalid decimal rather than 0, and number fields will refuse it. The quick filter's range form, though, passes low() and high() on as strings, so it needs its own check. I'll give QuickFilterInput a refusal() that walks the low and high entries and, in the range form only, asks the picture whether the text is an unreadable number. It returns "The low value has too many digits to be read as a number." or the same for high, and is empty when both can be taken. The caller, which still needs a look, should show that message, reopen the "Inrange Filter" window with the typed text intact, and leave the filter off.

The low bound is checked before the high one, so when both are bad only the low one is reported. The single-value form is left alone.

The test double-clicks the net revenue cell with Control and enters 25 nines as the low bound. It expects exactly that message, the window back with the same text in ?STRLOW, and the status still "xQFilter Off". Then I change ?STRLOW to -$5.00 and press OK. The filter should apply, showing both rows and "xQFilter On (1)", with no further message.